The step's tuning and bookkeeping are spread in ways that invite drift. The prefetch distance, the number of places ahead a body or polygon is fetched into the cache, is defined separately in both the solver's and the world step's source files, so tuning one can silently leave the other behind. The solver also keeps a per-pair array recording the pass of each pair's last correction, which is extra memory the passes must touch. The header's comments are long and repetitive. Wanted: one shared prefetch value, leaner per-body bookkeeping, tighter comments, and no change to step results.

Today the solver header declares fetchAhead, which prefetches a body or polygon two cache lines at a time. The distance it is used at is not in the header: solver.cpp defines prefetchDistance as 12 in an anonymous namespace, and the world step source defines its own prefetchDistance, also 12. Two copies of one tuning knob is the real hazard here. I want a single constexpr prefetchDistance next to fetchAhead in the header, and the fetchAhead comment should say it fetches that many places ahead. Both source files then drop their local definitions; in solver.cpp the anonymous namespace that held none, prefetchDistance and setBit can merge with the later anonymous namespace after Shape, keeping none and setBit.

The second piece is correctedIn_, a std::vector<int32_t> indexed by pair that records the pass of each pair's last correction. It is a parallel array the passes read alongside due_ and dueNext_. I plan to replace it with a correctedIn field on BodyCopy: the last pass that corrected the body's last pair, or 0. Each BodyCopy already stores lastPair, its last pair in pass order, so the question the passes probably ask, whether a body's final pair was corrected in this pass, can be answered from the body record that is already in cache. This is a change in what is recorded, not just where, so I need to check every reader of correctedIn_ in solver.cpp and make sure it only ever asks about a body's lastPair; if some reader needs an arbitrary pair's correction pass, the per-body field is not enough and I must rethink. copyOf has to initialise the new field to 0 when it pushes the BodyCopy, next to touched being false.

The private writeBack declaration goes. I expect its work to be folded into solve itself, and the public comment on solve still says it writes back. Before dropping the declaration I need to confirm the definition is removed or inlined so nothing refers to it.

The remaining edits are comment tightening: solve's contract, PoseCopy's note about sharing a pose and keeping only what a test reads, and Kept, whose meaning of count (0 for not walked yet, none for no room) moves to an inline comment on the field. The due_ comment loses its mention of the correction pass since that array is gone. The sibling sources get the same treatment, and the world step source also swaps a manual fill and sort for std::iota and std::ranges::sort, which needs <numeric>.

Edge cases: only the bodies of pairs get a BodyCopy, and each must start with correctedIn at 0 so it never looks freshly corrected. Bodies sharing a pose have separate BodyCopy records, each with its own lastPair, so each carries its own correctedIn. A test should pin down that a scene with stacked and shared-pose bodies yields the same positions, velocities, moved flags and returned pass count as before, including a case that hits the pass cap.